The trailing comments in `recover_coefficients` are not aligned the way the project's formatter lays them out. In the set-up block, the local declarations in the sample search, and the inverse cosine transform loop, neighbouring declarations put their comments at slightly different columns. Running the formatter over the file therefore produces changes, and that noise clutters real reviews and may fail a formatting check. The function should already match the formatter's output, with no change to behaviour.

This is whitespace only. The formatter aligns the trailing comments of consecutive declaration lines into one column, and several groups here miss that. In the set-up block, `nm1` and `fsh` sit together, but `nm1`'s comment starts sooner than `fsh`'s. Further down, `l`'s comment does not line up with the column that the `cn` and `delf` comments share. The three search locals `xe`, `out1` and `out2` are aligned with each other, but with two extra spaces of padding past what the longest line needs. In the transform loop, the comment on `dtemp` is one column to the left of the one on `dnum`.

I could add formatter-off guards, or reflow the comments above the lines they describe. Either way adds churn and departs from how the rest of the function is written. The simplest fix is to move each comment to exactly the column the formatter would pick, which makes the tool idempotent on this function. One side effect is that `l`'s comment is pushed far right and the line becomes long. I am keeping it that way because the formatter evidently accepts it, and splitting the comment would be a separate editorial choice.

No identifiers, expressions or comment wording change, so the numerics (the sentinel at `x[nzz]`, the `fsh` snapping, the `cn`-length transform) are untouched. No test can detect a behavioural difference. The useful check is that running the formatter on the file afterwards leaves it unchanged. A build plus the existing coefficient-recovery tests will confirm that nothing else moved. Other files may have the same drift and probably deserve the same pass.